Printing a student ID card only works when a default printer is installed. Without one, pressing Print just reports "The card was not printed: no printer is set up." and nothing comes out. Many of our users have no printer set up and simply want to save the card as a PDF. Print should open the normal print dialog over the card, so the user can pick a printer or save to a PDF file. Cancelling should quietly leave the card open. If the chosen file cannot be written, the message should name that file and the card should stay open for another try.

Right now WindowPrinter::Print goes through a seam whose default looks up QPrinterInfo::defaultPrinter(). If there is none, it raises a PrinterError with "no printer is set up."; otherwise it draws straight to that printer. The user never gets a choice. The test helper PdfPrinter replaces that whole seam: it writes print1.pdf, print2.pdf and so on into its folder, and it can be told to fail with any text. The card's failure test relies on that text. So no test drives the real Qt path, and without a printer the real path is a dead end.

I want the seam to cover only the user's choice. WindowPrinter::Print will build the QPrinter, name the job after the owner's window title, and hand the printer and the owner to the seam. The seam answers accept or cancel. Only on accept does Print draw and return true. The default seam opens a QPrintDialog through ModalDialog::Exec, with PrintToFile and PrintShowPageSize allowed and no page range, because the card is one page. Going through ModalDialog means a test can catch the real dialog, check its class and parent, and fill in the PDF entry and a file name. That tests Qt's actual file path instead of a shortcut. I could have kept a fallback that prints to a PDF when no printer exists, but that skips the choice the user should make.

Errors also need to make sense for a file. RaisePrinterError will take the printer and say "the file '…' cannot be written." when the output is a PDF, using native separators. It will still say "the printer refused the job." otherwise. PdfPrinter now stands in only for the dialog. Its choose sets a PDF file name, and it can answer Cancel, or Unwritable by pointing into a missing folder. The test fixture probably needs failWriting, cancel and useRealDialog in its header, and files() should list only files that actually exist. FormPrintStudentID probably has to pass itself as the owner and treat a false result as "do nothing", and other callers of Print still need a look.

The card tests should pin down three things. With the real dialog, exactly one QPrintDialog opens, parented to the card; choosing the PDF produces a one-page file containing SCHOOL, Ann Lee, S-104 and Evening; the card closes; and no message box appears. An unwritable file gives one prompt naming print1.pdf, leaves the card open, and produces no file. Cancelling adds no prompt, prints nothing and keeps the card visible.